MIDI file reading still goes through libsmf after a separate structure check, so malformed or hostile files are parsed twice and libsmf can misbehave on inputs we don't control. We want reading done in one pass by code we own, fuzzable end to end, while writing keeps using libsmf.

Today ReadStream checks the bytes with IsWellFormedMidiFile, then hands them to smf_load_from_memory. It walks smf_get_next_event, skipping metadata, and drops any event that is empty, longer than MidiMessage::MaxLength, or starts with 0xF0. It builds a local MidiStream first so a failure never half-fills the caller's stream, then pulls tempos with smf_get_tempo_by_number. That means two parsers must agree, and libsmf's behaviour on bad input is outside our control. I'm replacing both with ReadSmf from smf_reader.h. It returns an optional SmfContents holding the events and a tempo map, so a failed read still leaves the stream untouched. Keeping a pre-check in front of libsmf would keep the double parse, so I'm not doing that.

The header comment should say reading is ours, in one pass, and writing still uses libsmf. ReadStream's comment should say system-exclusive data is dropped, along with metadata, as the old filter did. ReadSmf has to keep those rules. A fuzz target, Fuzz::ReadMidiFile, reads arbitrary bytes through a device, and a corpus replay test keeps found inputs passing in every build.